The viewer's full-screen mode works without a window manager because it covers its screen by hand. The player's full-screen mode still only asks the window system, so with no window manager its window stays at its old size instead of filling the screen. Both forms should fill their screen the same way, so full screen behaves alike on such setups.

Right now this form has a private member, ShowFullScreenOnItsScreen, which calls showFullScreen() and then sets the geometry to this->screen()->geometry(). It does that because without a window manager nothing resizes a full-screen window. Both StartFromCommandLine and EnterFullScreen use it. The player form's EnterFullScreen calls plain showFullScreen(), so it misses that fix. Copying the member into a second form would leave two versions that could drift apart. So I'm moving it into a shared widgets helper, platform/widgets/WindowModes.h, as a free function that takes the widget. I'll delete the member and its declaration here, and have both forms include the header and pass `this`. The null-screen guard has to stay in the shared function.

The player form also gets a fix in FormShow. It applies the skin, then flushes pending LayoutRequest events before starting the first slide, because a view resized after that slide starts would stop it. A forced resize in full screen could probably cause the same kind of interruption, so that ordering needs a look. A test should check that after entering full screen on either form, the widget's geometry equals its screen's geometry. It should also check that leaving full screen restores SavedBounds.